Right now a surface seen from behind looks just like one seen from the front. A mesh exported inside out, or an open shell viewed from inside, shows nothing wrong in shaded, normals, UV or wireframe view, so winding mistakes go unnoticed. I want back faces to stand out clearly in every view mode: a translucent warm tint over whatever that mode would normally draw. Front faces must look exactly as they do today. A correctly wound closed object should show no tint anywhere. An inside-out one should look tinted all over.

The drawer sets up depth testing with GL_LEQUAL in Draw and explicitly disables GL_CULL_FACE. Every triangle is then drawn once through DrawTriangles, or through glDrawArrays on the flattened copy when a part has no normals. Nothing in the pipeline distinguishes a triangle facing the viewer from one facing away. That is the whole cause: front and back faces get identical treatment in all four modes. In shaded mode a back face may come out darker because of the lighting, but that is not a reliable or obvious cue.

The code suggests an obvious shortcut: two-sided lighting with a different back material. That only helps the shaded mode. The normals colours, the UV checker and the wireframe grey do not go through lighting at all. Putting a back-face switch into each mode would also mean repeating logic four times. I would rather keep one helper that takes whatever draw call a mode issues. The helper enables culling with counter-clockwise front faces and draws front faces with culling of GL_BACK. It then draws back faces with culling of GL_FRONT, both in the mode's own state. Finally it draws the back faces once more under a translucent tint. Each call site only wraps its existing draw in a lambda, and the flattened glDrawArrays path fits in the same way.

The tint pass must not disturb the mode's state. I push GL_ENABLE_BIT, GL_CURRENT_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, plus the client vertex array bit. Inside that, I turn off lighting, texturing and the colour array, and enable alpha blending. I turn the depth mask off and set the tint colour. Popping restores the current colour, the enabled client arrays and blending. Culling is disabled again afterwards, so later drawing such as the wireframe edge lines runs unculled as before. The tint lands on the same depths the back faces just wrote, so it passes only because of GL_LEQUAL. I'll add a note at that glDepthFunc call so nobody tightens it to GL_LESS.

A few edge cases. The wireframe fill pass runs with polygon offset enabled, and that stays enabled through the tint pass, so the depths still match. The tint is drawn with the depth mask off, so it never hides anything drawn later. An open shell seen partly from each side gets tinted exactly where its back shows. Parts without normals in normals mode, and parts without UVs in UV mode, are drawn in the no-data grey. They go through the same helper, so they are tinted from behind too.

Winding now matters visually, and that reaches beyond this file. Anything that places a mesh under a mirroring transform must reverse its triangle corners. Otherwise a correct model would turn up tinted. The glTF export side and its corner-matching test probably need a look to make sure mirrored nodes come out with reversed order.

Tests should render a single quad from the front and from behind in every mode. They should sample away from the wireframe diagonal and check that the back view is tinted and the front view is not. The tint is roughly red at 1.0, green at 0.3 and blue at 0.05, at alpha 0.7. Under it any colour has red of at least about 178, green of at most about 130, and blue of at most about 86. That gives a firm threshold. The shaded back centre should also be pinned numerically. A normal cube in iso view should have zero tinted pixels. The same cube with every triangle's winding swapped should be tinted nearly everywhere, allowing for edge pixels that blend with the background.